The monitor can list device errors and show the active ones, but it cannot yet switch error reporting on across the bus. We need a way to ask every known device, in the order of the device table, to start reporting errors. Without this, the monitor only learns about errors it happens to poll. Each request must go from the PC node to the device's address on the error register.

Today the DeviceErrors module only formats and prints: ShowActiveErrors and the list-all routine read the device table and error records and write to the user port, and nothing sends anything on the bus. I am adding TurnOnErrorReports, which takes a connected BusLink and the device table and, for each device in table order, writes one request frame. That frame targets register 2, has the Rtr and R flags set, has kPcNode as its source and the device's node as its destination. I walk the table directly instead of sorting by node or skipping devices with no errors, because the wanted order is the table order and every device must be asked.

The new test needs the FakeDriver and the FrameId helpers. Through FAKE_DRIVER_DIR it loads a fake libcorvane.so, sets connection type 2, connects, and then reads driver.WrittenFrames(). It checks register, flags and source on every frame, and that the destinations are exactly 5, 12 and 20, the fixture's table order. ElementsAre also catches extra or missing frames. The test disconnects at the end so the fake driver stays clean for later tests.